When the audio being searched is mono or multichannel, a window that opens with a zero byte is still handed to the AAC decoder if any of the next few bytes is set. Near the end of every run of zeros this sends several windows that cannot open a real frame to the decoder. That wastes decode calls, and the false starts can upset the decoder's state. Only windows that could really open a frame should be offered. Quiet mono frames whose first byte is zero must still be found, and zero runs should cost no decodes.

Today `mayOpenFrame` accepts any non-zero first byte. When the first byte is zero and `zeroOpensFrames` holds, it scans up to `kZeroRunOfNoFrame` (8) bytes and accepts the window if any of them is non-zero. That is looser than it needs to be. A single channel element opens with three bits of element id, four bits of instance tag and the top bit of an 8-bit global gain. A zero first byte therefore means id 0, tag 0 and a gain below 128, and the gain's remaining seven bits sit in the second byte. So a real frame has a non-zero second byte unless its gain is 0. With the current check, every window in the last stretch of a zero run is offered, because some set byte lies within the next seven. I tighten the test to `window[1] != 0` with `length >= 2`. In a run of zeros, only the window right at its end can then get through.

The decoder replacement currently fires on error 21 and also on 23 and 25. That was a patch for false starts that left the decoder expecting SBR data for a channel element it had set up without it. With far fewer zero-led false starts reaching the decoder, I go back to opening a fresh decoder on a channel configuration change (21) only. The SBR-related codes will then be treated like any other decode error. Whether that is enough needs watching on damaged files.

The header comment loses `kZeroRunOfNoFrame`. The randomized pass-over test drops its real-frame recovery count, which was tied to that SBR workaround. A new test should encode quiet mono audio where more than half the frames start with a zero byte, and put 3000 zero bytes before them. It should require every frame to be found at its exact offset, with fewer than frames-plus-16 decode calls.